When the camera's SETUP answer names no RTP source port, the channel gives the stream to whichever datagram from the camera's address arrives first. The same happens between opening the RTP ports and receiving the SETUP answer, and after a stream restart. A stale sender from an earlier session, or any other sender on the camera's host, can therefore capture the stream and feed its packets into frames. Without a named port, a sender should be accepted only after passing the same source check used for a camera that moved ports. Nothing should be accepted before the SETUP answer. Interleaved streams must keep working.

Today `rtpSourcePort` starts at `kAnySourcePort`, and so does every reset: after `OpenRtpPorts` settles on a port pair, in `OpenInterleavedReceiver`, and in `RestartStream`. `SetCameraPorts` also sets it to `kAnySourcePort` when the answer carries port 0. `OnRTPPacket` uses `compare_exchange_strong` against `kAnySourcePort`, so the first datagram from the camera's address binds the stream to its source port without any check. Only a later mismatch goes through `FollowSourcePort`, and that function refuses once `sourceHeard` is set. So the probation in `sourceProbation`, which checks payload type and the negotiated SSRC, protects the case where the camera announced a port. It does nothing in the two cases where nothing is announced yet.

I want to separate two states that one value covers now. Before the SETUP answer, nothing belongs to the camera, and every datagram should be dropped. I'll add `kNoSourcePort` for that and make it the initial value, the value after `OpenRtpPorts` succeeds, and the value after `RestartStream`. After an answer that names no port, any port may become the stream's, but only through the probation. `kAnySourcePort` keeps that meaning. With both states, `OnRTPPacket` becomes a plain comparison. Any port that differs from the stored one goes to the renamed `TakeSourcePort`. That function refuses when `sourceHeard` is set or when the value is still `kNoSourcePort`, and otherwise offers the packet to the probation. Since a real source port is never negative, a packet can only reach the matching branch once a port is stored. The compare-exchange claim goes away, because claiming without a check is exactly the problem.

I could instead keep the compare-exchange and only add a SSRC check to the first packet. That would duplicate what `sourceProbation.Offer` already does and split the rules across two places. Routing the unannounced case through the same function keeps one path. `TakeSourcePort` now covers both a camera that announced nothing and a camera that moved, and the name should say that. The "sends RTP from port %u instead of port %d named in its SETUP answer" warning should only fire when a port was actually announced, so it is guarded on `announced != kAnySourcePort`. When nothing was announced, taking a port after probation is normal, not something to report. The follow-up of `rtcpHandler.FollowPeer` with the packet's SSRC is still right in both cases.

Interleaved streams need care. Their packets appear to come from port 0 of the camera, and no stranger can inject into the RTSP connection. So `OpenInterleavedReceiver` should set the source port to 0 directly and record `interleavedSource`. `SetCameraPorts` must then leave the port alone for interleaved streams. Otherwise a SETUP answer with no `server_port` would turn it into `kAnySourcePort`, and every interleaved packet would go through probation for no reason. `OpenRtpPorts` clears `interleavedSource`, so a later UDP stream behaves normally. `SetCameraPorts` still resets `sourceHeard`. That means the first packets after an answer without a port reach the probation rather than being refused outright.

A few things still need a look. `TakeSourcePort` reads `rtpSourcePort` for the `kNoSourcePort` test before taking `sourceLock`. A `SetCameraPorts` running at the same moment can only move the value forward, so I think a packet dropped at that moment is acceptable. The code after `Offer` has to store the accepted port, and I'll confirm it does so for the `kAnySourcePort` case too. The header comments on `SetCameraPorts` and the constants should describe the new meaning.

A test should cover several things. With an answer that names no port, a sender on the camera's address that sends first with a foreign SSRC must get no frames, and the camera's stream must still be taken. Datagrams that arrive before the SETUP answer must not bind the stream. An interleaved stream must deliver from its first packets. No port-rewrite warning should be logged when no port was announced. The existing NAT-following test should keep passing unchanged.